The read-back handler and the configuration window are wired with raw references into the acquisition session's device state, so they edit the device record in place. A read-back reply can be half-applied while its confirmation box waits for the operator. Status replies or a second read-back arriving in that time can then clash with it. Changes to device state should go through the session, so that each reply is taken whole and what later replies bring is kept.

Today `ReadbackTargetsOf` and `ConfigWindowPartsOf` call `hub.acqSession.RecordsForWiring()`. That hands back a `SharedRecords` bundle of references to the session's device data, status, connected flag, read-back texts, taken flag and noise-test flag. The handler edits `to.deviceData` directly and then opens the config box while the record is still being changed. While that box is open, another reply can come in and overwrite the same record, or a second box can open.

I want both parts to carry the session itself (`hub.acqSession`) instead of loose references. The handler then works on a copy of the record inside a `CReadbackReply` and hands it back through `TakeReadbackReply` before anything can wait. The configuration window and the other windows go through named setters instead of writing fields. Every place that builds `CReadbackTargets` has to follow the new shape, and that includes the test rigs. Those tests probably reach the session's state through a test-support door. A test should pin down this case: while the box is open, a status change and a nested `MCAC` reply are kept, only one box opens, and the values-ready flag ends set.